The settings windows that open from the dashboard's Settings hub cannot reach the running program. The menu-key upload to a clock, the test alarm mail and the cloud credentials test have no way to do their work. Whoever opens these windows should be able to hand them those abilities. Where the program does not provide one of them, the window should tell the user the work was not done, not fail silently or crash.

This header declares the class that opens the settings hub and, from its tiles, the application and clock settings windows inside MainWindow. It holds the AppContext, the DashboardWindowsPort, the host and the dashboard view. Nothing in it carries a way to run a command on a clock, send the alarm mail or test the cloud API, so the windows it opens have nothing to call for those actions. I add a small struct holding three callables: a settings_tools::ClockCommandRunner for the menu-key upload (which needs menu_keys.h), a bool-returning std::function for the alarm mail send, and a std::function taking a QString address by reference for the cloud test. Setting these through setServices after construction fits the existing attach pattern. Putting them in the constructor would force every creator to know them up front. Each callable may be empty, so the windows must check before calling and report that the work was not done.

To get the services into every window the same way, I add a private open(SettingsWindow*, caller) next to show, which is probably where the window receives the services before it is shown. SettingsWindow needs a forward declaration, so I widen the kl::windows namespace block. Still to do: the code that builds this opener has to call setServices with the real functions, and SettingsWindow and its subclasses have to accept and use them. A test should check that a window opened with no services reports the work as not done, and that a set service is actually called.